The Qt test for other programs does not build on Windows. It includes POSIX headers unconditionally, and the markup-in-data test makes a folder named with "<" and ">" and a named pipe, which Windows cannot create. The suite should build there and skip that test with a stated reason.

Right now this file includes fcntl.h, sys/stat.h and unistd.h with no guard. markupInTheDataIsShownAsText builds a temporary folder named "<b>data</b>" so it can check that markup in the data shows up as plain text. Later it makes a pipe and expects a non-blocking write-only ::open to fail with ENXIO. Windows has no unistd.h, does not allow "<" or ">" in a file name, and has no pipe that sits in a folder. So the file cannot compile there, and the test could not run even if it did.

I'll put the three includes under #ifndef _WIN32. On Windows the test body gets a QSKIP with a reason, and the POSIX part stays in the #else branch. A skip is better than dropping the test: the result still says why nothing ran, and the POSIX behaviour stays covered unchanged. I'll add a comment saying both the name and the pipe exist only on POSIX. The other tests in this file should probably still be checked for POSIX-only calls.